Several tests delete a scratch file by spelling out a long filesystem-path conversion of the fixture's path. The same boilerplate also appears when building a folder in a file's place. One test also covers two unrelated failures at once: a folder sitting where the file should be, and a file inside a read-only folder. I want file removal to read as simply as the existing write/read/has helpers. I also want each failure mode in its own test, so that a failure names the case that broke.

Right now `StandardSheetFollowsTheTableFile` removes the table file through `std::filesystem::remove(std::filesystem::path(static_cast<LPCTSTR>(files.path(...))))`. The same pattern recurs in the bz-style, table-head and dim-style tests. The scratch-files helper already offers `write`, `read` and `has`, all keyed by a relative name. A `remove` taking the same relative name fits that set and hides the conversion. It should ignore errors through an error_code; several cases remove a file that was never written, which `std::filesystem::remove` reports by returning false rather than as an error. A missing file must stay a no-op and must not throw inside the loop. I then replace each call site with `files.remove(name)`. Those tests should behave as before. Each case still expects either the written file or no file at all.

`AFileThatCannotBeWrittenStaysAsItWas` currently checks a directory named `dmctctparams.ini` and then continues, under a root skip, into the read-only-folder case. Because of that GTEST_SKIP, the folder check's outcome sits in the same test as the skip. A root run marks the whole test skipped even though the folder assertions already ran. I split it into `AFolderInTheFilesPlaceStaysAsItWas` and `AFileInAReadOnlyFolderStaysAsItWas`. The folder path gets computed once into a local, instead of being converted twice. The folder test should pin down that `Write(0)` returns false and that the path is still a directory afterwards. The read-only test keeps its root skip and its before/after content comparison.